The `typed` readings table in the whole-survey benchmark, `BM_WholeSurvey`, is laid out differently from the formatter's style. The braces sit on the opening line and the columns drift out of line, so running the formatter rewrites the table and leaves noise in unrelated changes. The table should match the formatter's layout with no change in behaviour.

The `typed` array in `BM_WholeSurvey` holds 21 pairs of a cell index and a reading string. Right now the outer braces are written as `{{` on the declaration line, the entries follow at a single indent, and the columns wander: `{17, "21650"}` pushes the third row out of line with the others. A formatter lays out a braced initializer like this by opening the outer brace after the declaration, putting the inner list's brace on the next line at a continuation indent, and padding each entry so the columns line up. The current hand layout does not match that, so every formatting pass rewrites the table.

I'll rewrite it in that layout and leave the contents alone: the same 21 pairs in the same order, and the same `std::array<std::pair<int, const char*>, 21>` type. The benchmark loop that feeds these readings into `calc::Worksheet` through `QuietHost` does not change. The only check is that it still compiles and runs the same way. Nothing else needs to change.